Several source files in the history feature, including the commands that save a table to the site-record database, the save dialog, the store, the list output and their tests, don't match the project's formatting. They have lines past the column limit and short functions spread over several lines. Bring these files into line with the configured formatter's style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now HistoryCommands has a destructor that is a single `delete historyWindow_.data()` spread across four lines. Elsewhere in this group of files, lines run long. The SaveVisitDialog construction in saveTable passes a lambda inline and continues the arguments under the opening parenthesis. The success message chains `.arg(visit.readings.size()).arg(siteName, pointName)` on one line. The other history files have the same kinds of problem: over-long constructor initializer lists, `find_if` calls, QVERIFY conditions and QStringLiteral error returns. They probably come from code written before the formatter ran, or after the column limit was tightened.

I want the formatter to rewrite these files rather than fix them by hand. That keeps the result the same as whatever a format check produces. So the short destructor goes onto one line, long argument lists wrap with a hanging indent, and chained `.arg` calls move one per line. I'm not changing any identifiers, strings or logic, and I'm leaving the Chinese message texts exactly as they are. The `%1`/`%2`/`%3` order in the saved-records message stays the same too. No new test is needed. The existing history tests, such as the ones that check the save dialog offers known points and the import messages, should still pass unchanged. A clean format check over the tree is the real confirmation.